When a game is recorded, the answers the player gives to the game's own yes/no questions and text input boxes should be kept so a replay can reproduce them. Today the main loop has to flag the recorder whenever the shell asks its own quit question so it isn't mistaken for a game question. The recording should get game answers directly, without that flag.

Right now MainLoop::Quit wraps session_.RequestQuit() in recorder_->SetShellAsking(true/false), so the recording can tell the shell's quit question apart from the applet's. That means MainLoop holds a ReplayRecorder pointer only for this. A cleaner source is HostFrame itself: its MessageBox and InputBox are the paths the applet's dialogs go through. So I give HostFrame a single optional observer, set through OnAnswer, taking whether it was an input box, the yes/ok result and the text. The recorder can then subscribe there, and the SetShellAsking calls, SetRecorder, the recorder_ member and the Replay.h include come out of MainLoop. Whether the shell's quit question is kept out of the observer depends on it not going through MessageBox, and that still needs a look.

In MessageBox I notify only after the !ask early return, so plain notices report nothing. In InputBox I report on both outcomes, with empty text when cancelled, before the text is cut at a NUL or at max. That means the recorded text can be longer than what the applet reads, and the recorder or replay needs to account for that. The observer is guarded against being unset. Tests should check that a yes/no answer is reported once, a notice is not reported, a cancelled input is reported with empty text, and the quit question leaves no entry.